During a height check, the dialog offers "Да- создать пикет" after showing the interpolated height, but confirming it does nothing: no picket is created. Answering yes should place a new point object carrying that computed height, as the dialog promises.

In CheckHeightsUp, once the click lies between the two reference points, the code interpolates h from CheckHeightsH1 and CheckHeightsH2 by along/span and stores it in OtmHeight. It then shows the "Должна быть отметка:" dialog, but it ignores the answer, so "Да" leads nowhere. A comment already marks where the picket should be created. The form now declares CreatePointObject as a creator, and OtmHeight is documented as the height a height check hands to the new point. So the fix is to test the dialog's result and call CreatePointObject when the user says yes. Yes comes back as 6 here, which is probably the Windows-style IDYES code that ShowQDialog returns.

The mode still resets to mmCheckHeights afterwards on both the yes and no paths. I still need to check that CreatePointObject reads OtmHeight. I also need to see which position it uses, CreationPoint or perhaps OtmPoint. A test should confirm that answering yes adds a point with height h and that answering no adds nothing.